Writing a .krk file from a supercell built on an oblique crystal cell is refused with a clear message, because the file holds only a rectangular box. The crystal-data slice files (cella1.dat and following) and the numbered .cel files hold a rectangular box too, and the .cel header writes 90-degree angles. Yet both are written silently from such a supercell, so they reopen with the wrong neighbours across the faces. These writers should give the same refusal, naming their own file kind, and write nothing.

Right now oblique_cell_refused sits inside the anonymous namespace of the .krk writer's file, so only write_krk can use it. Its message is fixed to say "a .krk file holds a rectangular box". The check itself is general. It treats the box as the crystal cell when the cell rows' diagonal matches the box sizes, which is how a cell expansion leaves it, and it reports when a row leaves its axis, giving the three angles. Meanwhile write_cella_files and write_cel_files loop over the slices with nothing like this. write_cel even prints "90.0000 90.0000 90.0000" as the cell angles, so an oblique supercell comes out as a plain box with nothing said.

I don't want to copy the check into the slice-writing file. I'll move the function out of the anonymous namespace, declare it in the header next to leading_space_len, and add a holder argument such as "a .krk file" so each caller's message names its own format. write_krk then passes "a .krk file". write_cella_files runs the check after the unknown-element test and before the loop, naming cella1.dat and "a crystal-data slice file". write_cel_files runs it after its name is reduced and its prefix taken, naming prefix + "001.cel" and "a .cel file". Both return -1, which callers already treat as a stop, and the header comments need to say that -1 now also covers this case. I'll skip the check when slices is empty so an unsliced supercell still gives its usual 0 result and no message. The unknown-element check stays first, so -2 still wins.

Tests should pin down four things. An oblique cell makes each writer return -1 and leave no first file behind. The message text names the right holder and the angles. A rectangular cell still writes as before. An empty slice list returns 0 without any message.